When a profile name is missing, the profile dialog fills the name box with the 19-character hint "Enter profile name!". That is longer than the box lets the player type. Once the hint is there, the player cannot shorten it one character at a time: Backspace and Delete are refused because the result is still over the limit. The player should be able to edit the hint down freely, while typing that would make the text longer stays blocked. The dialog's own text must still show in full.

Today `TypedLengthLimit::validate` accepts an input only if its length is within `limit_`. The dialog's own text does not go through that limit, so the hint appears whole. But every later keystroke is checked against the same absolute bound. Deleting one character from the 19-character hint leaves 18, which is still over the limit, so the box refuses it. The rule should compare each edit with the text it replaces: an edit that does not lengthen the text is always acceptable.

To do that, the validator needs the text as it was before the edit. The box already holds the edited text when it asks, so reading `box->text()` inside `validate` will not work. Instead I keep a `before_` copy, refreshed on `textChanged`. For that I take a `QLineEdit*` in the constructor instead of a plain parent. When the dialog sets an over-long text itself, I want validation to pass explicitly, so that `before_` records it and the box is not left holding refused text that would go unchecked afterwards. A small static `PutText` raises a `putting_` flag around `setText`, and both `setText` calls in `ClickIt` should use it. Other places that write into this box probably need the same treatment; I still have to check them.

The test should put the hint in by clicking with an empty box. It should then move to the end and check two things: typing "a" leaves the text unchanged, and Backspace yields "Enter profile name".